The `Walk` struct gathers every entry's `action` string into an `actions` set, but nothing ever reads that set. It adds clutter and misleads readers into expecting some action check. It should go, while command counting and the other collected data keep working exactly as they do now.

Right now, when `Walk` visits an entry that has a non-empty `action` value, it does two things: it inserts the string into `actions` and it increments `commands`. In this struct only the insertion feeds the set. Unlike `menuActions`, which carries a comment saying what it holds, `actions` has no clear consumer. I still need to search the rest of the project for any reference to `actions` outside the walk, such as a later comparison with `menuActions` or a report. If nothing reads it, I drop the member and leave the `action` lookup in place so that `++commands` keeps firing on the same condition.

The other option is to start using the set, for example by cross-checking dynamic menu actions against it. That is new behaviour, though, and it deserves its own change. A test should confirm that the `commands` count stays the same for entries with and without an action, and that an empty action string is still not counted.